The check that a symlink planted under a file's name gets replaced rather than written through only runs against one folder, acquired directly in a fresh runtime directory. The data-driven test for acquiring the private folder covers more cases: a runtime folder found with various modes and the fallback folder. Those folders never get this check. I want the link-replacement check to run for every one of those cases.

Today `aLinkUnderTheNameIsReplaced` builds its own `QTemporaryDir` pair and calls `PrivateFolder::acquire(runtime.path(), getuid())`. So it only tests the plain case where a runtime folder is usable. The test just above it is data-driven by `mode`. It checks that `path == folder` only when mode is 0, that `path` ends up 0700, and that the original folder's mode is left as found. That means some rows hand back a fallback folder rather than the runtime one. A fallback folder is exactly where I'd want confidence that `writeFile` still replaces a planted link, and the standalone test never reaches it.

Rather than duplicate the data table or parametrise the standalone test, I'll fold its steps into the existing test. They go after the mode checks and before `got.reset()`, so they run against `got->value()` for each row. The scratch location for the file the link points at will be the test's `elsewhere` directory, probably already defined earlier in that function; I still need to confirm it exists there and isn't the same as `path`. The assertions stay the same: `writeFile("glowy.gif", "GIF89a")` succeeds, the result is not a symlink, its mode is 0600, and the linked-to file keeps its 7 bytes. I lose the `QVERIFY2` error text on the write. That is acceptable, though worth reconsidering if failures turn out hard to read. The comment about folder-for-link swaps being checked end to end moves along with the test.